When a script on a page sends a link or form to a named target, the decision on whether that opens a new window treats any frame from another origin as possibly carrying whatever name was asked for. So a page can aim a click at a brand-new name every time and still have it pass as a frame navigation, never as a new window. A cross-origin frame should count as holding only the name its frame element carries. Any other name should be treated as opening a new window and handled like any other window a script opens without a click.

Right now `named` walks the frame tree from `w.top`. It compares each window's name through the captured `nameOf` getter. When that getter throws, it returns true with the comment "another origin's". Any target string therefore matches as soon as one cross-origin frame exists somewhere in the tree. `opensWindow` returns `!named(...)`, so such a target never counts as a new window. The wording that goes with this function says the same thing: a frame of another origin may have any name.

I still want to trust a cross-origin frame's name when the page itself set it, and the page's markup shows that name. So, for each same-origin document `named` reaches, I collect `iframe[name]`, `frame[name]` and `object[name]` with a captured `querySelectorAll` and compare each one's name attribute. A window whose own name or document cannot be read now returns false instead of true. I prefer this to dropping cross-origin frames altogether, because a sandboxed frame named in markup is a real target and must keep working. I also prefer it to trusting the live name, because the frame can rename itself and that would reopen the same hole.

Starting at `w.top` is a problem if the page itself sits inside a frame of another origin. That top document cannot be read, so with the new rule nothing below it would ever match. Instead I climb with a captured `parent` getter while `above.document` is readable, and stop at the highest same-origin ancestor. The loop ends where `parent` returns the window itself. The throw is caught, and the last readable window is used. The header comment describing what gets refused needs the same update.

The test page should add a hidden, sandboxed iframe named 'boxed', which gives it an opaque origin, and act after it loads. A link and a form aimed at an unknown name like 'zz' should be treated as a new window. The same aimed at 'boxed' should be let through like the existing 'inner' frame. That means the `send` handler has to accept both names, and the expected count of frame-bound sends rises from 3 to 5.